Several window calls repeat the same hand-written checks: look up the handle and refuse with ERROR_ACCESS_DENIED when another thread owns it, or test whether a window is a given one or lies below it. Those copies should be consolidated so the behaviour stays consistent across the codebase.

In the message code, SetTimer looks up a non-null hwnd with findOrFail. It returns 0 when there is no window. When the window's thread is not currentThread(), it sets ERROR_ACCESS_DENIED and returns 0. SetActiveWindow, setFocus and DestroyWindow each have the same block. forWindow tests target == filter || isDescendant(filter, target). DestroyWindow, EnableWindow and SetParent spell the same test with an extra null guard. I'm adding one shared owned-here lookup, one null-safe in-tree predicate and a live-handle helper to the window model. Then every call site uses them, instead of adding another copy to the message file.

The one semantic point is null. The shared predicate returns false for a null hwnd. In forWindow, a null target is probably already handled before this line, or isDescendant probably gives false for it anyway, so message filtering should behave the same. I still want to check isDescendant's null handling. Tests should pin down three things. SetTimer on another thread's window returns 0 with ERROR_ACCESS_DENIED. On an invalid handle it still reports an invalid window handle. PeekMessage filtered by a parent still returns messages for its children but not for unrelated windows.